A camera keeps a ring of recent pictures from before a motion detection. These kept pictures should be written to disk only when both the number of pictures to keep (pre_pictures) and the option to save them (pre_pictures_save) are set. If either is off, a detection should write exactly what it writes without the feature. Users need the saved files to match their settings. The detection picture must stay last in the numbered sequence, after any kept pictures.

The gate for writing kept pictures has to require both conditions: pre_pictures non-zero and pre_pictures_save true. I still need to check the save path in the picture action to see which condition it tests today. It probably looks at only one of them, or it writes from pre_ring whenever the ring holds anything. I prefer an explicit check on both settings over inferring intent from whether the ring is empty. The ring may be filled for other reasons, so its contents alone should not decide what reaches disk. When both are set, the kept pictures should be numbered first, and the detection picture should take the next number after them.

The test needs to fix this down to file names and order. I put one kept picture into pre_ring, with a sequence older than detected_sequence so it counts as "before", and make it a different colour from the detection picture. Then I run three cases: pre_pictures set without the save option, the save option with pre_pictures at zero, and both set. The first two must leave only m_0.bmp. The third must give m_0.bmp and m_1.bmp. In each case the last file's pixel must match the detection picture, so ordering is checked, not just the file count. Between cases I reset picture_number and picture_saved_through and delete the written files, so one case cannot leak into the next.